When the splitter cannot write one of a picture's tiles, for example because a folder already holds that tile's name in the output folder, the failure should be handled cleanly. The command should report one line for that picture naming the tile and the save error. It should leave none of that picture's tiles and no temporary file behind, and still split the other pictures. It should then exit with status 1, so that scripts can tell a partial failure happened.

The CLI already has a pattern for pictures that fail: missingOutputFolder shows one stderr line per failing picture while the other inputs go on, and failingPicturesGiveOneLineEach covers the general case. What still needs a look is the path where a tile's save fails partway through a picture. Tiles written before the failing one could be left over, a temporary file may remain, or the run could stop altogether. I want a failed save to undo that picture's output and turn it into a single error line of the form "tessarine-split: <input>: no tile written, <tile name>: <save error text>". The run should keep going with the next input and end with exit code 1.

To set this up without touching permissions, I create a directory named a_0001.jpg in the output folder, so saving the first tile of a.jpg has to fail. The test should pin down several things. The exit code is 1. stderr is exactly that one line, including the image writer's message, which here is "Cannot save the image. GDI+ Error:12". stdout still reports "6 tiles written" for b.jpg. The output folder holds only b's six tiles. That check probably depends on filesIn skipping directories; if it doesn't, I need to adjust it.